The PKCS#11 client tests cover pkcs11-tool listing and signing, but nothing checks that pkcs11-tool can verify a signature with the token's public-key object. I want a test where a SHA256-RSA-PKCS signature made on the token is reported as valid, and a tampered copy of it is reported as invalid. That way a broken verify path or public-key object gets caught.

The fixture already has signWithPkcs11Tool, which probably writes the message to path("input") and the signature to path("signature") before returning the signature bytes. It also has runTool, which returns a status and the combined output. The existing test lists and signs, and verifies only outside the module against the certificate. So the on-token verify path, which uses the public-key object found by --id kPolicyHex, goes untested. I plan to sign a 3000-byte message with SHA256-RSA-PKCS and assert a 256-byte signature, which is consistent with a 2048-bit key. Then I run pkcs11-tool --verify with -i and --signature-file pointing at those same files.

For the negative case, I flip one bit at byte 100 and rewrite the signature file with writeFile. pkcs11-tool probably exits with 0 whether the signature is valid or not, so the exit status can't tell the two cases apart. The assertions have to rest on the output text: "Signature is valid" for the good signature and "Invalid signature" for the tampered one. I only check the status for the valid run.